A few test sources carry statements longer than the project's line-width limit, so the formatter flags them and reviewers see ragged wrapping. The wanted outcome is that these tests read as the formatter would lay them out, with no change at all to what they check.

In the test ValuesLongerThanALineBoxHoldsByDefaultSurviveASave, the writeConfig call opens directly on fullConfig() and hangs the two chained replace calls off that opening. The second replace, which swaps in the long Name value, probably runs past the column limit. The same kind of overrun appears elsewhere: EXPECT_TRUE lines with a trailing streamed message, a brace-initialised Case, and a ternary QByteArray that builds file bytes. I want to rewrap all of these the way the formatter does, not by hand, so a later format run leaves them alone.

For this call that means breaking right after writeConfig( and indenting the fullConfig() chain one level deeper. The arguments, the order of the replacements and the literal strings stay exactly the same, so the config that gets written does not change. No new test is needed. The existing tests should still build and pass as they did, and a format check on these files should come back clean.